Staged copies in this folder layer are made under a freshly made staging name that this process never claims. Callers also have no way to reserve an empty staging name of their own, or to drop or keep such an item later. The wanted outcome is that staging names are claimed by the process that uses them. Callers can then get an empty claimed name, and can remove or keep what is under it. Any path this process did not claim must be refused with EPERM and left untouched. Leftovers from a killed process stay distinguishable from live work.

Today StageCopy works out the target's folder and builds outStaging from that folder plus XLinuxStaging::MakeName(). It then runs XLinuxCopyEngine::Copy into that path with inReplace false. Copy itself stages under yet another made name and renames into outStaging. On failure StageCopy rewrites outFailedItem from the staging prefix to the target path and clears outStaging. So the staging name handed back is only a made string: nothing ties it to this process. Once the copy lands there, it is probably an ordinary item rather than a marked staging one. A caller holding such a path can only delete it by hand with no check, and there is no way to get an empty staging slot to fill by other means.

I want staging handled by the engine through claims. StageCopy will delegate to a copy-engine entry, CopyToStaging, that copies straight into a claimed staging item and leaves it staged. The engine then does the failed-item naming rather than this layer. I will add three operations. ClaimStaging opens the folder with OpenPath and claims a name through XLinuxStaging::Claim. DiscardStaging and KeepStaging split the path into folder and name and pass them to XLinuxStaging::Discard or Keep. The EPERM check for unclaimed names lives there, so this layer never deletes on its own say-so. A path with no slash is EINVAL, and a staging item directly under the root must open "/" as its folder. RemoveLeftovers now needs the folder path as well as the descriptor, so RemoveStagingLeftovers must pass it. The engine's comments about how a folder replace stages should match. Tests should pin down several things:
- A claimed name is empty and lies in the given folder.
- Discard removes it and Keep leaves its contents.
- Both return EPERM on a path not claimed, leaving that path in place.
- A failed StageCopy still names the failing item under the target, never under the staging name.